The About dialog's static text controls overlap each other, and the last note probably runs past the bottom of the dialog, so the text looks cramped or clipped. The four text blocks should be stacked cleanly, evenly spaced, and fully visible inside the dialog.

Right now the IDD_ABOUT entry in kDialogControls places four static controls that collide. The first starts at y 30 with height 40, so it ends at 70, but the second starts at 65. The second ends at 115 while the third starts at 100. The closing "See Help files…" note sits at 145 with height 50, which probably pushes it near or beyond the dialog's lower edge. Each rectangle was sized independently, without regard to its neighbours.

I'm keeping the same left edge of 10 and width of 290 and stacking the controls on a 30-unit pitch. The first three become 28 tall at 36, 66 and 96, which leaves a 2-unit gap between each. The last note goes at 126 with height 20. The first three have nullptr text, so their text is probably set at runtime. I need to check that this text still fits in 28 units at width 290, and that the long last sentence still wraps within 20. A check should confirm that no two rectangles intersect and that all of them lie inside the dialog's bounds.